When a project file is opened, a damaged Eslami-Fellenius or Robertson parameters section loads silently. A missing key, or one holding no number, just becomes 0. The project load should detect this and report the section as damaged, as it does for other sections, so users are not left working from quietly corrupted parameters.

Today the Profilings registration hands the project section registry two loader lambdas, one for ProfileParam::kSection and one for RobertsonParam::kSection. Each just calls LoadFrom. Those LoadFrom methods read keys with ReadIniValue and ignore the result, so a missing "Increment", "GWT" or "Density" leaves the value at 0 and nothing upstream learns of it. I am moving both LoadFrom methods to SectionReader and having them return false when the reader saw damage. The values that could be read are still applied. In this file each loader lambda then checks the result and throws DamagedSection with its own section name, probably the way the registry expects damage to be signalled.

I keep the throw in the lambda rather than inside LoadFrom so the parameter classes stay free of the registry's error type. The header comments need updating to describe the false return. A test should load each section with one key removed, or with one key holding text that is not a number, and expect the project load to report that section as damaged.